The test that checks exact filling of 20 bars, when many sizes remain, only exercises the plain search routine. The cover-based packing search should meet the same bar: yield exactly 20 bars that form a valid packing. Otherwise a regression in it on this hard case could go unnoticed.

Right now the FillsBarsExactlyWhenManySizesAreLeft test builds an instance whose sizes come from used in reverse order, each with demand 1. It runs only cutting::detail::SearchPacking with a limit of 20 and Generous(). It then checks that the packing has 20 bars and that IsValidPacking accepts it. CoverPacking probably shares that signature, taking the instance, the bar limit, the budget and an exhausted flag by reference. Yet nothing pins it to this instance, where many distinct sizes must fill bars exactly.

Rather than copy the test body, I loop over both function pointers and run the same assertions for each. The two searches take the same arguments and return a packing of the same kind, so the loop stays short. A fresh exhausted flag is declared on each pass so one search's state cannot leak into the other's. I need to confirm the two functions have exactly matching signatures, since otherwise the braced list cannot deduce one pointer type. The test then pins that both routines return exactly 20 bars and a valid packing.